The game's main frame and the headless play scripts each list the order of one frame's rules by themselves. That order has already drifted: the scripts call levelstate after placecamera and have no pointer step. The scripts should run exactly the frame the game runs, so their predictions can be trusted.

Right now frame() in main.cpp does the play-mode order itself: runsteps, poll and playevent, shiftcontrol, platform_pointer, placecamera, levelstate. The menu branch polls into menuevent. Player::playframe in the script runner keeps its own copy of that sequence, with the player's checks put between runsteps and the events. So the order lives in two places, and any edit to one silently breaks what the scripts claim the game will do. I want Shell to own the order. A menu frame and a play frame will each take an event source, and the play frame will also take a callback for the platform-only pointer step. Passing the source as a function that fills one SDL_Event at a time matches SDL_PollEvent, so main.cpp wraps SDL_PollEvent and the scripts hand out their batch.

The awkward part is that the player has to decide on the frame's events after the steps run but before any event is read. I can handle that inside the event source: the first call runs the deciding step, then hands out the batch. If deciding fails, the source hands out no events, but the rest of the frame still runs, so the caller has to check ok afterwards. I also want the headless loader to record a level that cannot be opened, since the game would stop there. Tests should pin down that the step count a script expects still matches, and that an unopenable level is reported.